Article lines that contain a line feed byte break the viewer layout. The rest of the line jumps to the next row, and on the last row the article scrolls. Each stored line should stay on its own row, with the line feed shown as a visible character instead of acting on the cursor.

Today `write_line` passes the whole line to `cputs`. That calls `putch` for each byte, and `putch` goes through `emit`, which interprets control bytes. A '\n' in article data therefore moves the cursor rather than occupying a cell. On the window's last row, the move pushes the cursor below the bottom and the area scrolls up. I don't want to strip or replace the byte in the viewer, because the reader should still see that it is there. So I need a console operation that stores the byte itself as a cell with the current `attr` and then moves on like a printable character. I'll declare it in the console header next to `putch` as `putglyph` and realign the neighbouring comments.

To avoid duplicating the wrap-and-scroll logic, I'll move the tail of `emit` into a shared `advance(area)`. With that, a glyph in the last column still wraps, and past the bottom row it still scrolls, exactly as an ordinary byte does. In `write_line` I only route '\n' this way, because other control bytes probably need their own look and I'm keeping the change narrow. A test should pin four things: a line feed on the bottom row neither scrolls nor moves to a new row; the cell holds byte 10 with the current attribute; the cursor advances by one; and right-edge wrapping through `advance` is unchanged for `putch`.